The BlueZ printing backend keeps its own private GLib ownership helpers. Other code that talks to GLib has to either reach into that Bluetooth directory or write its own. Manual g_free calls on D-Bus address and error strings are easy to get wrong. The mock BlueZ fixture also creates and removes its own temporary directory by hand. All of this should use the project-wide shared helpers so ownership rules live in one place.

Right now the BlueZ bus header pulls GObjectPtr and VariantPtr from a glib_handles header that sits next to the bluez code. The matching source uses ErrorPtr, and it still frees two strings by hand. One is the remote error name in to_call_error. The other is the bus address in connect_system, which is freed only after the connection attempt. I'm moving to the shared base/glib_ptr.h, which provides gobject_ptr, gvariant_ptr, gerror_ptr and gchar_ptr. In the header that means the include, the constructor parameter, the connection_ member and the return type of call all change. With gchar_ptr, the address and remote strings are freed on every path, including the early return when the connection attempt fails. I rename the types instead of adding aliases, because keeping VariantPtr-style aliases would leave two spellings of the same idea.

The callers also need updating. The object decoder builds gvariant_ptr from g_variant_lookup_value. The mock BlueZ fixture returns CallResult<gvariant_ptr> from mock_call, and it can let a TempDir member own its directory instead of calling mkdtemp and remove_all itself. I still need to check whether anything else includes glib_handles.h before that header can go. Behaviour should stay the same. The existing bus tests against the dbusmock bluez5 template should still pass: connecting, NameHasOwner, method-call counts, and the error names and messages that to_call_error produces.